A game whose settings are unusable, such as a start position outside the terrain or a level count with no section for each level, only fails later, when that level or state is reached. Such settings should be refused when the controller is created at start-up. The error should name the offending setting, so a broken config is caught before anyone plays.

The game controller is going to check its settings when it is created. It will refuse a StartPos outside the terrain's XSize by ZSize, and it will refuse any level from 1 to NumLevels that has no section. A NumLevels of 0, 1 or missing still means one level, so Level1 must exist even then. The error for a missing level goes through CPostLevelState::Create, which probably now checks the sections when it is built. Once that holds, this test's settings strings, which hold only a [GAME] section, will no longer make Create succeed.

The loop over NumLevels=0, NumLevels=1 and a missing NumLevels is still about ending after the first level. So I add an empty "[Level1]" section to each string rather than change what the test checks. The fixture's kSettings gets Level1 to Level3 for the same reason. StartPos=0;0;0 stays. I assume it passes because the terrain sizes are not given, but I still need to check that.